A duplicate search over a very large library holds every path as its own full string for the whole search. The many files sharing a folder repeat that folder each time, which wastes memory. Paths should be kept more compactly, and results and their order must stay exactly the same.

Today findDuplicates takes a std::vector<std::string> by value. The Search keeps it, and groups are vectors of std::string pointers. pathsOut then moves the strings out for the groups and copies them for the identical groups, which lie inside the groups and so are copied before the paths are moved out. Even so, every path carries its folder in full, and in a library of a million files that repetition is the real cost. My plan is to hold paths as folders and names in a PathList. Groups become indices into it, and pathsOut rebuilds each string through paths_.path(i). With that in place the move-versus-copy flag is no longer needed, and neither is the comment about paths being taken rather than copied. Byte order has to come from the list's own before(), because the folders may be given in any order.

Every caller needs updating: DuplicatesJob's fitting now goes through shrinkToFit, and the tests, including this pack test, must wrap their vectors in PathList. A new test should check that path(i) returns exactly what was given. That means a trailing-slash folder, a bare name with no folder, repeated paths, and prefix-like folders such as "/t/a" next to "/t/ab". It should also check that before() agrees with whole-string comparison, and that add() works after shrinkToFit.